Each time I switch back to the preview tab, the preview reloads from scratch even when nothing has changed. With a long post the view goes blank for seconds before the same page comes back. The preview should only reload when what it would show could actually differ.

Right now showPreviewPage goes through the private helper generatePreview. That helper rebuilds PreviewBody from the editor text, writes "0.htm" and hands back the path, and the view navigates to that path every time. Nothing records what the view currently holds, so an unchanged page is loaded all over again. I'll remove the helper, do the work inline, and have preview::generatePreview report the bytes it actually wrote, or empty bytes if the write failed. The header gets a previewBytes_ member to hold the last bytes sent to the preview view. showPreviewFile clears it, because that navigation goes somewhere else.

The file still has to be rewritten every time, because other things read it. So I compare bytes instead of skipping the write. I skip navigation only under four conditions. The bytes must be non-empty and match what was last sent. The view must report pageComplete. Its pageAddress must equal the path. The page must not pull in any outside file, which I check with a deliberately over-cautious name scan. A failed load, a picture from elsewhere, or a board background all force a reload. The fake engine needs pageAddress and pageComplete. Tests should cover the failed write yielding empty bytes, the scan's true and false cases, and the load counts in the GUI.